The service's validation errors have inconsistent names. ErrInvalidK sits beside ErrIDRequired, ErrValuesRequired, ErrVectorDimExceeded and ErrKExceeded, and "required" also covers cases where values are present but malformed. Callers matching with Is() should get one consistent scheme: ErrInvalidID, ErrInvalidValues, ErrVectorDimTooHigh and ErrKTooHigh.

Today GetVector and DeleteVector return ErrIDRequired when the id is blank after whitespace stripping. The ingest and search validators use ErrValuesRequired, ErrVectorDimExceeded and ErrKExceeded. The names don't fit what they flag. SearchBatch returns ErrValuesRequired when Values and Values32 lengths disagree, which is not a missing-value case. They also don't match ErrInvalidK. I'm renaming the sentinels to ErrInvalidID, ErrInvalidValues, ErrVectorDimTooHigh and ErrKTooHigh rather than adding new errors beside the old ones, because two names for one condition would make Is() checks ambiguous.

The message texts stay as they are. The tests still expect "id is required", "values are required" and the "exceeds configured max (N)" strings built by WithLimit. Only the identity changes, so blank-id handling in GetVector and DeleteVector keeps the same position and behaviour, in DeleteVector before the persistMu_ lock is taken. Every use in validateVector, AddVectors, the float32 and stream paths, validateSearchRequest and SearchBatch has to switch over. The declarations still need a look so the old names are removed rather than left as aliases. The tests should pin Is() against each new name, with the existing messages unchanged.